The settings file loader and writer are too trusting of what sits at the settings path. A FIFO or device there can hang startup or be read without end, and a huge file is read in full. Saving turns CRLF files into LF, adds a final newline that was not there, and replaces a symbolic link with a plain file. When saving fails, the error gives only the system's text, not which step failed. Wanted: refuse anything that is not a regular file of sane size, keep untouched lines byte for byte, keep symlinks, and give clear error messages.

Today the constructor opens the file with a plain blocking O_RDONLY and reads until end of file with no bound. The only thing it rejects is a directory, as EISDIR. Opening a FIFO blocks until a writer appears, and a character device can feed bytes forever. Each line is split on '\n' and a trailing '\r' is dropped. UpdateFile then joins every line with "\n". So CRLF files come back as LF, and a file whose last line had no break gains one even when nothing in it changed. The rename goes straight onto FileName_, which turns a symbolic link into a regular file and leaves the real target stale.

For reading, I open with O_NONBLOCK and O_NOCTTY so that the open itself cannot stall. Then I fstat the descriptor and refuse anything that is not S_ISREG, and anything over a 1 MiB limit. Because the file can grow after fstat, the read loop asks for at most one byte past the limit and rejects the file if it goes over. ENOENT still counts as an empty file, and so does ENOTDIR: if a file sits where a folder should be, the settings file cannot exist, and the later write is the right place to explain why. The read error becomes a complete reason string, such as "the file could not be read (…)". UpdateFile can then pass it on unchanged and refuse to replace a file it could not read.

To keep bytes exact, I could remember one line-ending style for the whole file. Storing each line with its own break is simpler and also handles mixed endings. A small helper strips "\n", "\r\n" or a final bare "\r" wherever the parser looks at content, in SectionName, KeyValue and the blank-line checks in WriteString. Writing then just joins the stored lines. The one exception is a last line with no break that is followed by new lines: it gets a "\n" then. When a key is overwritten, it keeps the old line's break. New section headers, new keys and separator lines use "\n".

For links, I could open the target with O_TRUNC and write in place, but that gives up the one-step rename. Instead I follow the link chain with lstat and readlink, up to 40 hops before ELOOP. Relative targets are resolved against the link's folder, and an empty link is treated as ENOENT. The temporary file, the permission copy, the rename and the folder fsync all then work on the final target, which may not exist yet. MakeFolders currently ignores mkdir failures. It should now return a reason that names the folder.

Every failure should name its step together with the strerror text: following the link, creating the folder, creating the temporary file in that folder, writing the temporary file, and renaming it onto the target. Descriptor handling appears in three places, so a small RAII wrapper can close them all, and TTempFile can hold one. The header comments need to describe the new behaviour. The page test that expects the blocker error has to match the full message, which now says "could not create a temporary file in" the blocker path with "(Not a directory)".

Tests should check that a CRLF file and a file without a final newline come back byte-identical after a change to another key, and that an overwritten key keeps its CRLF. They should check that a symlink is still a link after saving, and that a dangling link gets its target created. A FIFO at the path must not hang, must read as empty and must be left alone. A file over 1 MiB must not be replaced, and each error message should carry the expected text.